The headers in this library are not formatted the same way. Access specifiers sit flush with the class keyword, and the offset comments on record fields are pushed out to an arbitrary column. The wanted outcome is one consistent house style across the class headers, so diffs stay clean and formatter runs change nothing.

In Roster, public: sits at column zero, and the trailing offset comments on seed, pids, jerseys and unknown are padded out to a wide fixed column. Player, PlayerDiskData and PlayerList have the same habits. The style wants access specifiers indented two spaces inside the class, with members kept at four. It also wants trailing comments aligned just one space past the longest declaration in each block. So I re-indent public: and private: and pull the comment columns in. I do this in every affected header, so the formatter stops rewriting them piecemeal.

This is whitespace only. Field order, types, array sizes, kSlots, kActiveSlots and kRecordSize all stay as they are, and so do the offset numbers in the comments. Record layout and the Decode/Encode behaviour therefore cannot shift. A test does not need anything new. The existing round-trip and size checks should pass unchanged, and a formatter check over the headers should report no diffs.